Installing or removing a profile's callbacks holds an internal handle lock while the profile swaps its delegate. A profile may raise an event from that swap, and the event reaches application code with our lock still held. That breaks the library's own lock rule and risks a deadlock if the application calls back from another thread. Callbacks must still end up on the handle's latest profile only.

Today sen_profile_set_callbacks takes the handle's recursive bindLock, then copies the callbacks, profile and bridge under the handle lock. It keeps bindLock while it calls setDelegate with the bridge or with an empty delegate. The re-binding in makeProfileHandle does the same around its own setDelegate pair. The recursion only helps the same thread. If the application reacts to an event on another thread by calling back into the API, that thread waits on bindLock, and the lock rule of "no lock held while an application function runs" no longer holds. Dropping bindLock outright would bring back the race it was added for: a re-binding landing between reading the profile and calling setDelegate would leave the bridge on both profiles.

Instead I want one binder per handle, marked by flags under the handle lock rather than by a held lock. The handle records which profile holds the bridge, whether a thread is binding, and whether a newer wish arrived meanwhile. The binder loops until no new wish is pending, and it calls setDelegate with no lock of ours held. sen_profile_set_callbacks then just stores the callbacks and asks for a bind, and so does the re-binding.

The edge cases matter. A set_callbacks from inside setDelegate on the same thread must only queue a retry. Clearing the callbacks must detach the profile that holds the bridge, not whichever profile is current. Two re-bindings racing must keep the latest profile.

Tests should pin down three things. A callback raised inside setDelegate sees zero held locks, which the checked mutexes can report. Concurrent set_callbacks and re-binding must leave the bridge only on the latest profile. Null callbacks must remove it.